The inter-frame silence kept before every exchange on the relay bus is longer than the protocol calls for. At 9600 bit/s the required 3.5-character gap is about 3.65 ms, but the bus waits a whole 4 ms. Counting the time already waited in truncated milliseconds can add close to another millisecond. Together that is roughly 1.3 ms per exchange, about a sixth of the time of a short read. The silence should match the real gap closely, so that polling loops stop losing throughput.

Today `silenceMs()` returns an `int`. It takes 1.75 ms above 19200 bit/s, or 3.5 times `characterMs()` otherwise, and rounds that up with `std::ceil`. `keepSilence()` then compares it against `m_lastActivity.elapsed()`, which is whole milliseconds and truncated, and sleeps the difference with `QThread::msleep`. Both roundings go the wrong way: the target is rounded up and the time already waited is rounded down. At 9600 bit/s, 3.65 ms becomes 4 ms, and up to nearly a millisecond more can be lost. Even at high baud rates the 1.75 ms becomes 2 ms.

I'll make `silenceMs()` return `double` and update its declaration in the header to match. `keepSilence()` will then convert to nanoseconds, ceiling only at that fine grain. It measures the elapsed time with `nsecsElapsed()` and sleeps via `std::this_thread::sleep_for` with `std::chrono::nanoseconds`, because `msleep` can't express fractions. I could have used `QThread::usleep` instead, but staying in nanoseconds avoids a second rounding step. The broadcast path also uses `silenceMs()`. There the sleep stays at millisecond resolution, but I'll move the ceil to cover the whole sum, silence plus request characters, so it still rounds up once and not twice. Other callers of `silenceMs()` probably need a look, since the return type changes from int to double.

Edge cases: if the waited time already exceeds the silence, no sleep should happen. The OS may oversleep, but it should never undersleep below the gap. A test should fake or measure `keepSilence()` at 9600 bit/s and check that the wait is at least the silence and well under 4 ms. It should also check that `silenceMs()` returns exactly 1.75 above 19200.